The combined stripe removal sorts every column of the sinogram once for the large-stripe step and then again for the sorting step. For big sinograms that second sort is wasted work. I want the combined call to reuse one sorting, while giving exactly the same result as running the dead, large and sorting steps one after another.

Right now `RemoveLargeStripes` sorts the columns itself and throws that sorting away. A caller running `RemoveStripesBySorting` next has to sort again. I'll split the large-stripe work into an internal routine that takes an existing `SortedColumns` and keeps it valid for the result. `RemoveLargeStripes` then just sorts and calls it.

Keeping the sorting valid needs care. With `normalise`, each column with a nonzero, finite ratio is divided by that ratio. A positive ratio keeps the column's order, so I apply the same division to the sorted values. A negative ratio reverses the order, but that matters only for columns that are not flagged. Flagged columns are replaced by their smoothed sorted values, which rise with rank, being a median of rising sequences. So after the unsort I write the smoothed values into the sorted copy for stripes. When a negative ratio hits an unflagged column, I return false so that the caller re-sorts rather than trusting a stale order. Ties are probably fine, but the results must still match bit for bit.

The test should build a sinogram from random samples, a smooth sine background, a large stripe at column 40 and a dead column at 60. It should then check with `EXPECT_EQ` that `RemoveAllStripes` exactly equals the three separate calls with matching parameters: snr 3.0, window 31, sorting window 11 and drop 0.1, with the large step normalising.